When the relay offers PIPELINING, the client still sends the end of the data, waits for the reply, and only then sends QUIT. That is a needless extra round trip at the end of every delivery. The end of data and QUIT of the last transaction should go together. This should not happen under --progress.

Right now SendData writes DATA unless dataSent, then the message and the terminating ".", and waits for the final reply with Timeouts().finalReplyMs. Later, Quit always sends "QUIT\r\n" and reads its reply, so one more round trip follows the data reply. I want SendData to take a quitAfter flag. When it is set, SendData sends QUIT right after the end of data, before reading the data reply. It records that in a member, m_quitSent, and Quit then only reads the 221 and clears the flag. SendMail passes true only for the last transaction, which is when deferred is empty and every pending recipient has been taken. The relay must also offer PIPELINING. It must not apply when a dataWatcher is set, because progress counts the data bytes alone.

A flag kept in the client fits better than moving the QUIT logic into SendMail, because callers keep calling Quit as before. Tests should pin down several things. The last write ends with ".\r\nQUIT\r\n". Quit sends nothing further. With a recipient-limit split, QUIT appears only once, at the very end, and only when pipelining is offered.